The history tests fail on Windows for reasons that have nothing to do with the code under test. One cause is the time-zone setup, which uses a zone name the Windows C runtime cannot read. The other is the CSV byte comparison, which does not account for text-mode line endings. Both should pass there while still checking the same behaviour.

In initTestCase I set TZ to "Europe/Warsaw" so that local time has summer time, which lets the tests tell a real conversion from a fixed offset. The Windows C runtime understands only the POSIX form of TZ, not zone names. I will give it "CET-1CEST" under Q_OS_WIN. That string falls back to its own default summer-time rules, but the dates in these tests are far from any transition, so the expected local times stay the same. I keep the named zone everywhere else because it is the more faithful setting.

In csvBytes I compare the file's raw bytes with the expected text encoded through codecForLocale. On Windows the export writes in text mode, so every "\n" reaches the disk as "\r\n". I will build the expected QByteArray first and expand its line endings only on Windows, rather than weakening the comparison for every platform. The test still pins down the exact bytes, including the locale encoding.